Kivra only sees MIDI ports on the ALSA sequencer. On a system that runs a JACK server, ports that exist only in JACK never show up in the input or output device lists, so those users cannot connect Kivra to their JACK MIDI gear or software. Other programs also have no fixed Kivra port of their own to connect to. Kivra should list JACK MIDI ports after the ALSA ones when a JACK server runs, and offer its own virtual input and output ports. Its own ports must never appear as devices, or the input would hear Kivra's own output.

Right now `MakePort` always builds one RtMidi object with `RtMidi::LINUX_ALSA`. `RtMidiOutPorts` and `RtMidiInPorts` each hold a single `port_` and a `bool open_`. `ListPorts` walks that one object and skips a port only when its name is exactly our client name joined to `kInputPortName` or `kOutputPortName`. Device ids are positions in that filtered list, and `RtMidiPortOf` turns an id back into a port number on the single object. Nothing ever asks JACK, so JACK-only ports cannot be reached.

My plan is to hold one RtMidi object per API: ALSA first, then JACK. The filtered list then records, for each device, which object it belongs to and its port number on that object. Ids keep their meaning as positions in one combined list, with ALSA's ports before JACK's. `open_` becomes a pointer to whichever object actually opened, so `Close` and `Send` need nothing else. I could instead ask the user to pick an API, but one combined list keeps the device menus and their saved ids the same shape as today. It also means an ALSA-only system behaves exactly as before.

Building the objects needs care. RtMidi may not be compiled with JACK support, so I check `RtMidi::getCompiledApi` before asking for an API. RtMidi also prints from its constructor when the ALSA sequencer or the JACK server is missing. ALSA is already guarded by `MidiSequencerAvailable`. For JACK, the constructors take a `jack` flag and only try `UNIX_JACK` when it is set. Callers therefore have to decide whether a server runs, probably with the same server check the FluidSynth backend now uses before it picks its JACK driver. That caller code and the header need updating: a vector of ports, a pointer for `open_`, and the new constructor arguments. When the vector is empty, `Open` still reports `kNoSequencer`. When an id falls off the end, it reports "the port is gone".

Filtering our own ports gets harder. JACK renames a second client "Kivra-01", so an exact match on the client name is no longer enough. The own-port test has to split the name at the first colon. It accepts the client name itself, or the client name followed by "-" and only digits, and only for our four port names: input, output and the two virtual ones. A name with no colon is never ours. Digits only, and at least one after the dash, so a foreign client such as "Kivra-synth" is not hidden.

For the virtual ports, I add a small holder on ALSA that opens a virtual output and a virtual input. The input feeds the same `OnInput` callback into a notifier, and the callback is cancelled on destruction. Its `Send` and the device `Send` share one helper that unpacks the message and sends it only when the status has a short-message length. `OnInput` moves its byte packing into a constexpr `PackReceivedBytes` in the message header. That function returns 0 for an empty message, anything over three bytes, or a first byte that is not a status byte, so the callback can simply drop a 0. Because this file now calls `std::find` and `std::all_of`, it needs `<algorithm>`.

Tests should pin down the own-port test: "Kivra", "Kivra-01" and "Kivra-12" with our port names are filtered out, while "Kivra-", "Kivra-x1", a foreign client with our port name, and a name without a colon are kept. `PackReceivedBytes` needs cases for sizes 0 through 4 and for a leading data byte. If a JACK server can be started in tests, device ids should place JACK ports after ALSA ones, and our virtual ports should not appear in either list.